A counter query that arrives among many large replies keeps its place in the reply budget while it reads its listings. It does not hold any of the budget during that time, so when it finally comes to build, the budget it needs may not be free. When its turn comes, it should take its share and hold it until the build. Later replies should still pass it only a few times at most, and other reply paths should behave as they do now.

Today the reading query only keeps a place in the reply budget. The test AQueryReadingItsListingsIsPassedAFewTimesAtMost treats the budget as settled once `budget.held() == 0` and `served` plus `budget.waiting()` equals `kBefore + kLater`. That held-zero check only works because the reading query owns nothing while it reads. A bare place gives its later build no guarantee: replies that asked after it can fill the budget in the meantime. So the query should take its share at its turn and hold it through the reads. I prefer this to reserving a share only when the build starts, because then it would have to wait on the budget again at that point.

Once the read holds a share, `held()` never drops to zero while the listings are read. The test's wait loop would then spin until the 120-second safety deadline and fail. The settle condition should count only served plus waiting, and the comment should note that the read's share stays held. The header comment should say the share is taken at its turn. The `Measured` aggregate gains a field for the read's share. Callers with no listings read, such as the DHCP leases path, set it explicitly to null. Any other designated-initializer users probably need the same and still need a look. The test should still pin down that later replies pass the reading query at most `kPassesOfAReadingQuery` times. How an aborted read gives back its share also still needs a check.